When an error object from the platform has no message but does carry a text for its user, the error report prints that text twice. Each report should show the platform's words once. The "may have made the change" warning should also follow the error's kind, so that a lost change is flagged and other failures are not.

In api_error_report I append the error_user_msg text under the message whenever that text is non-empty. When the error body has no message, the message the error carries is probably taken from that same user text. The report then ends with the same sentence on two lines. The fix is to append the user text only when it differs from e.api_error_message(). I could trace whether the message was derived, but that needs more state. A plain string comparison is enough, and it also drops a user text that only repeats the message word for word. An empty or null user text still adds nothing.

The error class now carries a Kind instead of the outcome_unknown flag and its setter. So with_lost_answer has to ask may_have_made_change(), which is true only for a lost request. A test should pin that the user text appears exactly once beside each verdict, and that the trailing "may have made the change" note comes only for lost changes, never for refusals or reads.